The JSON serializer and deserializer only build on POSIX. The deserializer reads its input file with open/fstat/read, and the serializer's file replacement is written against POSIX calls. We want JSON config files to be read and written on Windows as well as Linux, with the same behaviour: a whole-file read that reports open and read failures with the path, and a write that replaces the file whole, so a reader sees either the old bytes or all of the new ones. On Linux nothing should change for callers.

Today the JSON source carries its own ReadWholeFile built directly on POSIX. It opens with O_RDONLY | O_CLOEXEC, reserves space from fstat's size, loops read in 64 KiB chunks retrying on EINTR, and returns ErrnoError for open or read failures. That ties this file to fcntl.h, sys/stat.h and unistd.h. The osfile module already has per-platform implementations, with OpenForReading on both POSIX and Windows. So the cleaner home for a whole-file read is osfile, with a POSIX version and a Windows one that uses CreateFileW with shared access, GetFileSizeEx and ReadFile. The JSON code then calls osfile::ReadWholeFile and drops its platform includes. I could instead wrap OpenForReading's ReadCloser, but the direct read with reservation is simpler and keeps the current behaviour.

While moving the POSIX read I also retry open on EINTR, as OpenForReading already does. The deserializer still wraps any failure in kJSONInvalidFilePathOrUnableToRead and checks for an empty path first, so the error codes users see stay the same. On Windows the messages come from LastError rather than errno, with the same "open "/"read " plus path prefix.

On the write side, file_replace.h currently defines a POSIX-only FileSystem class inline. That moves behind per-platform file-system headers. The Windows path uses a named temporary, FlushFileBuffers, and MoveFileExW with a bounded retry while another run holds the target open. I rename ReplaceFile to ReplaceContent, probably so it cannot be confused with the Win32 ReplaceFile macro once windows.h is in scope, and update the serializer's WriteFile call. The lock code in dal goes the same way through a platform lock handle.

Tests should cover reading an empty file, a missing path, and a file larger than one 64 KiB chunk. They should also cover replacement through an overridden FileSystem, so that a failed step leaves the target untouched and no temporary file behind.